The shell's environment names no folder for the batch runs (Help, Test Sonkora), which on Windows have always used K:\TEST. It also does not let anyone choose the MIDI system the frame plays through, so tests cannot swap in recording devices with a clock moved by hand. Both are wanted.

Today TShellEnvironment holds the program, settings and documents folders. It derives HelpDirectory and ExamplesDirectory from ProgramDirectory, and InDirectory puts everything in one folder for tests. Nothing in it says where batch runs write. On Windows that place is K:\TEST, but that path means nothing on other systems, so I want it to have one definition here. It keeps K:\TEST on Windows and uses TEST inside the program's folder elsewhere, always with a trailing separator. That way a test folder built with InDirectory gets its own batch folder too, except on Windows, where it stays K:\TEST. I'll declare BatchDirectory here and put its body in the source file, where the platform check belongs.

The frame needs a MIDI toolkit. Right now the real devices are probably hard-wired, which leaves the about box's tune and playback untestable. I'm adding a factory member, CreateMidiSystem, that returns a unique_ptr to TMidiSystem and falls back to the system's devices when unset. I chose a factory over a ready-made instance because each frame owns its own system and the environment struct stays copyable.

In tests, TestProgramFolder::Environment installs a factory that builds a TestMidiSystem and lets a setup callback prepare it. TestMidiSystem::Of then recovers that system from the frame. The frame still has to honour the empty case. Tests should pin the BatchDirectory path on each platform and check that a frame built from the test environment plays through the recording catalog.